The master reader trusts each layer's box. A layer's box can claim millions of lines and pixels while its packed rows are only a few bytes. Anything that unpacks or renders that layer then sizes its work by the claimed box, not by the data. The reader also accepts packed rows that do not decode to whole rows, and pages numbered out of order. A damaged master should be refused with a clear reason before anything is sized from it. A file that is cut short should keep exactly the whole pages written before the cut, no more and no fewer.

Right now the master tests build layers whose packed bytes are just random: RunnyBytes of up to 49 bytes, unrelated to the box. That works only because ReadMaster checks the record framing and nothing else. The cut test is just as loose. For every cut it asserts that the read fails and that part.pages.size() is at most the page count. A reader that dropped a whole page it had fully read, or kept a half-read one, would still pass.

The fix belongs in the reader. Before a layer is accepted, the box must be one its packed bytes could actually fill. Each row of a box has a fixed packed width, and packbits has a best case: a run of up to 128 bytes in two bytes. So there is a smallest byte count for a given number of lines and row width. If a layer carries fewer bytes than that, no writer could have made it, and it can be refused with a message like "6 bytes of packed rows cannot fill a box of 1048576 x 16". I also want rows that do not decode cleanly refused as "malformed", for example three literals in a two-byte row, or a run that leaves a byte over. A layer count that runs out early should be refused as "expected a layer record", and a page number that does not follow in order as "page numbered 2 where page 1 belongs". I prefer checking at read time over guarding each consumer. The PNG writer and the renderers can then rely on every accepted layer being consistent. Clamping sizes in each consumer would miss one sooner or later.

The lower bound must never refuse a legitimate file, so it has to be exact for the tightest encodings. I'll test it directly. One 128-byte run should need 2 bytes. A 129-byte row should need 4 bytes, a 128-byte run plus a one-byte literal, over three lines. A box of lines with no samples should need zero bytes. Each of those files must read. Then I shrink the length field by one and drop one byte of each non-empty case, and the read must fail with "cannot fill a box".

The layer type is changing too. A MasterLayer now holds a pointer and packedBytes instead of owning a vector, probably so the reader can point into the file rather than copy. The tests therefore need storage that outlives the layers and does not move as it grows. A small Pages holder with a deque of rows does that, and its Add appends a row and points a new layer at it. Random layers must now be real packbits of their box, packed from random samples, or the stricter reader would reject them. Write can build its LayerViews straight from the layers, which probably needs a conversion on the reader side that I should check.

Write will also record where each page's record ends. With that, the cut test can demand the exact count: the number of page ends at or before the cut. That is an upper_bound over the ends. This pins down that a page is kept once its record is complete, even if what follows is missing.

Counting set samples row by row, without unpacking the whole layer, needs its own check. For random boxes up to 11 lines by 299 pixels, LayerBits must agree with CountBits over the fully unpacked layer, both in count and in all four bounds. The bad-field table gains cases for each new refusal, patched at offsets relative to the known-good file.